The call-record viewer does not pin down how it shows odd or damaged data, and a few behaviours around the report and the tariff file are undefined. Wanted: the number column shows what each record holds. ";" and "<" appear as "*" and "#", zero and control bytes appear as blanks, and every other byte appears as stored, while the report keeps only dialled characters. A number too wide for its two-place field shows blank so the column frame stays intact. The report name is a single word. A tariff file that cannot be read shows the error box, which is then cleared. This matters because garbled station records must not wreck the table or the report.

The viewer tests cover normal rows, filtering and report appending. They say nothing about records whose bytes are not clean digits, or about the edges of the report-name prompt and the tariff file. I want these behaviours fixed in tests so that any rendering change is held to them. Some of them probably need code changes alongside, and those still need a look.

For the number column I use a record whose stored number is "8A/1", a bell byte, ";", "<", "x" and 0x80. On screen at column 56, row 8, the ten-character field should read "8A/1 *#x" followed by 0x80 and a trailing blank. The control byte becomes a blank, ";" and "<" become "*" and "#", and everything else passes through unchanged, high byte included. I then write a report named "n" from the same record. It should contain "  81*#" followed by CRLF, which shows that the report drops the letter, the slash, "x", the control byte and 0x80. The screen and the report deliberately differ here, and the test states both.

For garbled numeric fields I take a record built with values 95 and 150 and force bytes 2, 6 and 9 to 200, 123 and 100. None of these fits two decimal places. The whole first row is compared against an exact string. The first two fields are blank, the date reads "  -12-26", and both times lose their minutes to blanks ("23:  :05" and "00:  :30"). The 0xB3 separators stay at their columns and the number "1" comes last. The alternative, printing the wide value and letting it push the frame, is what I want to rule out. A second check, that the two cells at column 8 of row 9 read "11", confirms the next row is not disturbed.

The report name should be one word. I type a blank, "ab", a blank, then "c". The leading blank is skipped, the second blank ends the name, and "c" goes to the filter prompt, which ignores it. The file "ab" must exist and "abc" must not. Esc then leaves the viewer, so the script does not run to completion.

For the tariff file I create a directory named "tarif.dat" so that opening it fails. I wrap the key input with the test KeySpy, which snapshots row 12 from column 20 every time a key is read. The snapshots must include "Ошибка открытия файла тарификации!". After the viewer returns, I restore the real key source and require that every scripted key was consumed. I also require that the ten cells at column 22, row 12 are blank again, meaning the error box does not linger. This test needs the settings test-support header, so that include goes in as well.